A card reader on USB keeps its disk device whether a card is in the slot or not. Putting a card in or taking it out only reaches us as a "change" of that disk, and today the daemon logs the change and ignores it. As a result, a card used whole (no partition table) is never tracked after it is inserted, a removed card's entry stays behind, and a swapped card keeps the old identity. Cards in USB readers should be added and removed as they come and go. When a disk tracked whole later shows partitions, the partitions should take over from the disk.

Right now `hwtrack_add_new_hwdev` and `hwtrack_remove_hwdev` never run for a change event. The change path in the event dispatcher logs "start to change" and stops there. For a USB reader, the kernel creates the disk once, so the medium coming and going never becomes an add or remove. An SD card in an mmc slot brings a disk of its own and already gets real add and remove events. So I limit the new handling to block devices that are not partitions (no `partition` attribute) and that have a `usb` parent. Anything else returns -1, and the dispatcher does nothing with it.

For such a disk, I look up the record by devpath. If there is one and `hwtrack_same_device` says it still describes what sits there, nothing has changed. That check keeps spurious change events from causing remove-and-add churn. Otherwise I remove the stale record if one exists, then try to add. Identification decides whether the disk, holding a medium without partitions, yields an entry. I return ACTION_ADD or ACTION_REMOVE for the last step that succeeded, so the dispatcher can log the matching "device added" or "device removed" line. `same_device` currently lives as a private helper in the sysfs-scan code. It has to become a shared `hwtrack_same_device` so both places use one definition.

The second case is a card written with a partition table, or partitions the kernel reads after the change. The disk was tracked whole, and its partition now arrives through the add path. On every block add, I strip the last component of the devpath. If a record sits at the parent, I remove it first so the partition takes over that identity. For a whole disk, the parent is the `block` directory, which is not tracked. Tests should cover these cases. A card inserted without partitions is added. Removing it gives ACTION_REMOVE. Swapping cards gives ACTION_ADD with the new identity. A repeated change with the same card does nothing. A partition appearing removes the disk record. Change events from mmc disks and from partitions are ignored.